Screen-reader users cannot use the notices dialogs well: in the mail form, the registration request form and the opening advertisement window, some controls that take keyboard focus have no accessible name, so assistive technology has nothing to announce for them. Every focusable control in these three windows should carry a meaningful accessible name. The windows should also stay within a 1366×768 screen, so that nothing falls off small laptop displays.

Accessible names in these dialogs are set one control at a time, and nothing checks that the job is complete. The advertisement window shows this: its picture area, the scroll area in Tacilisreklam::build, has its focus policy set to NoFocus but no accessible name. I am giving it a Turkish name, "Reklam Resmi", to match the rest of the UI. The other controls in Tmailform and Tkullanicikayit probably need the same look, because a check will surely find more gaps than the one I already know about.

Reviewing the dialogs by hand once would not last, so I want a test that walks through all three dialogs. It shows each one, checks that the frame geometry fits within 1366×768, and then goes through every child widget. Widgets with Qt::NoFocus are skipped, since keyboard users never reach them. Widgets whose objectName starts with "qt_" are skipped too, because Qt creates those for its own internals, such as scroll-area viewports, and we do not control them. Every other widget must have a non-empty accessible name, and a failure reports the dialog, the class and the object name. The advertisement window loads its picture in the background, so the test waits until loading() turns false before it inspects anything. It also pins the exact sizes of the three dialogs, so that any layout change that alters their size is caught.